The file-system tests fail on Windows builds run under Wine. Two things cause it. Wine's CreateFileW reports an over-long name as a missing file, so no failure reason comes back and the "failed status query" test breaks. And one parentDirectory expectation for a path that mixes "/" and "\" is wrong on backslash-separating platforms. The suite should pass on Linux, on real Windows and under Wine, and should keep checking the same behaviour.

FailedStatusQueryThrowsWithReason asks about a file whose name is kTooLongName. It expects the "Failed to determine if ... exists" message with the NameTooLong reason. Under Wine, CreateFileW answers ERROR_FILE_NOT_FOUND, so the query succeeds and nothing is thrown. The behaviour under test is real Windows' behaviour, so I do not want to weaken the assertion. Instead I'll skip with GTEST_SKIP when testing_support::runningUnderWine() is true. The message should say which call differs and how. Elsewhere that helper looks for ntdll's wine_get_version export on Windows and returns false on POSIX, so Linux and real Windows runs keep the full check.

The parentDirectory case "d/a\\b.xml" expects "d/" everywhere. The first neighbouring expectation already says that where backslashes separate, the last separator is kept and backslashes become slashes. So when kBackslashSeparates is true, the last separator is the backslash and the result should be "d/a/". On POSIX the backslash is part of the name, so "d/" stays the expectation. I'll make the expectation conditional on kBackslashSeparates, like the two assertions above it. The other cases stay as they are.